Simulated runs today assume a perfectly still head and act as if every slice is acquired at the start of each TR. A study should be able to describe head motion and slice timing, including multiband. Each run should then record its true motion as a BIDS confounds table with a sidecar, and the BOLD sidecar should list slice times. Preprocessing and motion-correction tools can then be checked against ground truth.

Right now the run writer emits the BOLD NIfTI, its sidecar, events, labels, predictors, and, when there are per-voxel levels, a mask and an expected-tSNR map. Nothing records motion or slice acquisition times. The loader is about to resolve an optional `motion` and `sliceTiming` on `Study`. The layout is about to set `confounds` and `confoundsSidecar` paths only when motion is present, and those paths go into `RunFiles::all()`. So the writer has to produce those files under the same `needed(..., keepExisting)` gate that the other optional outputs use. The table comes from `study::runTrajectory(study, files.place)`, which keeps it tied to the run's own seeded draw and avoids a second, divergent computation. The sidecar text depends only on the study. In `boldSidecar` I add `SliceTiming` from `timesSeconds` when slice timing is set. I add `MultibandAccelerationFactor` only when the factor is above 1, so single-band studies don't carry a meaningless 1.

Edge cases: with no motion, no confounds files should be written and none should be listed. With keepExisting, an existing table should be left alone. Tests should check that a motion study writes both files under the truth folder and that the table matches the run's trajectory. They should check that rerunning gives identical output for the same seed, and that the BOLD sidecar omits multiband at factor 1 and includes it above 1.